When a capture starts from a later point, for example `--from 0:20.0`, nothing checks that the video's sound is the music from that same moment. Only the case that starts from the beginning is covered. The sound could come from the start of the song, or drift by some milliseconds, and still pass. We want an end-to-end check that a capture from a later moment plays the music file's audio aligned to that moment, to within a couple of milliseconds. Audio that is out of sync with the replay is very noticeable to viewers.

The end-to-end tests run the capture tool against a data directory and inspect what comes out. The existing video test checks that a capture from the beginning carries the first stretch of music and produces a contact sheet of the right pixel size. No test covers a start offset. A bug in how the audio is seeked, such as ignoring `--from` for the sound track or applying encoder priming or decoder delay on the wrong side, would go unnoticed. I want a test that pins the audio alignment precisely, not just "some sound is present".

The plan is to capture one second, `--from 0:20.0 --to 0:21.0`, at a small size and low fps to keep the run cheap. I then decode both the output mp4 and `data/General/music.mp3` through ffmpeg to mono 32-bit float at 44.1 kHz. The music decode starts at 19.9 s and runs 1.2 s, so index kRate/10 corresponds to 0:20.0 and I have slack on both sides. Comparing raw sample equality won't work because AAC is lossy. AAC keeps the waveform shape, though, so normalized cross-correlation over a half-second window should peak near 1 at the true lag. I skip the first kSpan (50 ms) of the video so that edge effects and priming at the start of the encoded stream don't dominate. I then search lags within ±50 ms and require a best correlation above 0.9 and a best lag within kRate/500 samples, which is about 2 ms. A one-sided check would miss audio that arrives early, so the search is symmetric. The 50 ms window is wide enough to find any real offset and report it in samples, and narrow enough to stay cheap.

Edge cases: the decodes might come back short, so I assert minimum sizes before indexing, covering kLength + kSpan for the video and kRate/10 + kLength + kSpan for the music. A silent window would divide by zero, so r falls back to 0 when either energy is zero. The best score starts at -2 so that any real correlation replaces it. Converting the bytes to floats needs `std::memcpy`, which means including `<cstring>`. I reuse the existing `Shell`, `ReadText` and `dir.File` helpers. The lambda writes to a single temp file, which is fine because the two decodes run one after the other.

If the test fails, the messages should make the failure readable. One should say whether the sound is not the music at all, and the other should give how many samples away the alignment is.